The bar tests for the effect stack carry their own copy of the editor test scaffolding. They have their own layout string, their own way of adding an effect to the stack, and their own mouse helpers for moving, pressing and dragging. The shared editor fixture already does most of this, and the two copies are drifting apart. The bar tests should run on the shared editor fixture and keep exactly what they check today. That includes placing the stack away from the window corner, so that world and local positions differ, and sending Shift and Ctrl with mouse input.

BarTest derives from TesselTest. Its SetUp loads a hand-written layout: a container at (7, 100) holding a layoutstack "effects" that is 3000 by 3000. It finds the stack by id. To add an effect it calls addControl, setupControl and recalculate. It also has a private set of mouse helpers (moveTo, moveBy, button, drag) and its own pointer member. Each helper takes a modifiers argument that ends up in the event's control field. Almost all of this already exists in EditorTest. EditorTest has loadEditor with the same container and stack markup, an addEffect that does the same three steps, and moveTo and button helpers. What it lacks is a way to choose where the stack sits, plus modifier keys, moveBy and drag.

The offset matters for these tests. The comment only says where the stack lies in the window, but onBar builds positions from the stack's world area. So I can't just take the default origin of (0, 40). I'll give loadEditor an optional origin parameter that defaults to (0, 40) and is written into the container's area attributes. Existing callers keep their layout, and BarTest passes (7, 100). One thing needs checking: std::to_string on a float produces "7.000000", and the layout parser has to read that correctly for x and y. It probably does, since other areas are parsed as numbers, but if the bar positions come out shifted, this is the first place I'll look.

For modifiers, I could copy BarTest's style and add an int argument to every helper. EditorTest's button already has a trailing doubleClick bool, though, and adding a modifiers int after it would make calls clumsy and easy to get wrong. Instead I'll add a modifiers member to the fixture, defaulting to KEYMOD_NONE, and have moveTo and button copy it into event.control. Holding a key then works like it does in real use: set modifiers, do the gesture, reset. In the Ctrl test I reset to KEYMOD_NONE afterwards so later steps run without the key. The Shift test sets it and never resets, which is fine because it is the last action in that test.

moveBy and drag move into EditorTest unchanged apart from losing their modifiers parameters. drag still nudges one pixel left of the start point first, so the press sees a real move onto the bar. Then it presses, moves once by dx, and releases. The shared button(bool) overload presses MOUSE_LEFT, which matches what BarTest's drag did before.

After this, BarTest keeps only its own pieces: the stack pointer, add, onBar and pick. add now calls addEffect, and the TesselTest include changes to the editor fixture header. Other suites built on EditorTest get the same default origin, and their events carry KEYMOD_NONE unless they set it. That should be the same as the event's default, but it's worth a look.

The existing tests are the check. TheBarSpansTheEffect... covers the layout offset. DraggingAHandleResizes... covers drag. ShiftMovesTenTimesFiner expects 5.1 and 15.1 after a 10-pixel Shift drag. The Ctrl test expects plain->mEnd at 20 and the speed key stretched. If those still pass, the modifiers reach the events and the origin is right.